Memory streams that back values and records are emptied before every refill. Each emptying gives the block back, and the next fill allocates a new one. That costs a free and an allocation on every refill of a small value. A small stream emptied without leave to shrink should keep its block, with no stale bytes visible after a refill. Large blocks, and streams allowed to shrink, should still release their memory at once.

Today DoSetSize grows the capacity geometrically when NewSize exceeds FCapacity. Otherwise it asks SetCapacity for exactly NewSize. So SetSize(0) always drops the block to capacity 0 and frees it, even when FShrinkAllowed is false. Values and records empty their stream before each refill, so this is a free-then-allocate pair every time. I want to special-case the empty size only: when NewSize is zero, shrinking is not allowed and FCapacity is at most a small ceiling, Wanted stays at FCapacity. I'll add a ceiling constant equal to TransferSize, 65536. I don't want to keep every block whenever shrink is off, because a stream that once held a megabyte would then pin it forever. Non-zero shrinks keep their current behaviour.

A kept block must not leak old content. The comment in DoSetSize says the bytes are already zeroed earlier in that function, but I still want to confirm that the zeroing covers the whole kept range. A test should check that emptying a small stream leaves Memory() and Capacity() unchanged, with Size and Position at 0. A refill to 3 must read zeros. A 1 MiB stream must drop to capacity 0 with a null Memory(). After SetShrinkAllowed(true), even the small block must go.